Recovery code copies the same small path and progress helpers into several places: parent folder, percent done, and making a sub-folder for a recovered directory. The NTFS deep recovery and record extraction each carry their own private copies. Put one shared version next to the existing output helpers so every recovery path behaves identically.

Today the deep NTFS recovery file keeps its own anonymous-namespace Percent, FolderOf, IsRealDirectory and MakeChildFolder. Record extraction has another Percent. The bodies match. Percent treats a zero total as 100. FolderOf returns "." when there is no slash and "/" when the only slash is at position zero. MakeChildFolder reuses an existing directory only if lstat says it is a real directory, so a link or a file of that name gets a UniquePathIn "(n)" name and a fresh mkdir with mode 0755. I declare public versions in the header beside JoinPath and WriteAll: ParentFolderOf, LastPathComponent, PercentDone and MakeRecoveredSubfolder. I move the bodies unchanged so behaviour stays put, and keep IsRealDirectory private.

The callers then drop their private copies and unused includes. The stream-copy logic is shared separately. Other callers with similar helpers probably exist and still need a look. Tests should pin down the "." and "/" cases of ParentFolderOf and LastPathComponent with no slash. They should also cover PercentDone with a zero total, and reuse versus renaming when the name is a directory, a file or a symlink.